The test sources have drifted from the project's formatting rules. In this telephony/ordering UI test file the include directives are out of alphabetical order, for example "support/FakeModem.h" sits before "settings/...", and <QNetworkDatagram> and <QUdpSocket> are misplaced among the Qt headers. Several statements also run past the column limit: a chained QTRY_COMPARE, a long SIP INVITE concatenation, a connect() call and a QVERIFY2. The file should be brought into line with the formatter's output, with no change to what the tests check, so that later diffs stay clean and automated format checks pass.

This test file builds a SIP INVITE by hand, drives the caller-ID path and checks the order board and the status bar. Its layout no longer matches what clang-format produces. The two include blocks are not sorted. "support/FakeModem.h" comes before "settings/WorkstationSettings.h". "support/TestDatabase.h" is stranded after the telephony headers. "telephony/SipCallerId.h" precedes "telephony/SimulatedBox.h", and the Qt block has <QNetworkDatagram> and <QUdpSocket> placed after <QStatusBar>. The likely cause is that the headers were added by hand at whatever spot was nearest.

The fix is purely mechanical: run the project's formatter over the file rather than hand-editing. The other test and core sources being reformatted at the same time follow the same style. They use a blank line between Qt and system headers, a leading "=" on broken initialisations, and continuation indentation for long QVERIFY2 arguments. Running the formatter keeps this file consistent with them instead of inventing a local style.

Includes get sorted alphabetically within each block. That puts settings before support, SimulatedBox before SipCallerId, and places QNetworkDatagram after QLineEdit and QUdpSocket after QTableView. I need to be sure no header depends on another being included first. These are ordinary self-contained headers, so reordering them should be harmless, but the build will confirm it.

For the long lines, the formatter breaks the chained `st[0].data->local()` so that `.data->local()` starts a new line. It rewraps the INVITE concatenation at different points. The byte content must stay identical, including every "\r\n" and the Contact port from `caller.localPort()`. A slip there would change the SIP message the test sends and could make the registrar-address check or the "180, never 200" check fail for the wrong reason. It also turns `const auto timing = connect(...)` into the leading-"=" form, and splits the QVERIFY2 on the status panel text so that `qPrintable(...)` moves to its own line.

Nothing semantic changes. The assertions, timeouts (the 10000 ms wait on `caller.hasPendingDatagrams()`), the expected strings like "订货" and "线路10来电：13700001009", and the lambda that records `clock.nsecsElapsed()` all stay the same. So no new test is needed. What has to hold is that the existing suite still compiles and passes unchanged. Running clang-format in check mode over the file should then report nothing, and that is the real guard against the drift coming back.